The signing tests carry a lot of copy-paste. The loopback-server test builds its signature by hand: it opens the PDF, selects the certificate, acquires the key, fills in a Signature and saves. All of that duplicates the fixture's signing path, and the only reason is that the fixture's time stamp option is a plain on/off switch tied to one fixed address. The openssl CMS verify and print commands are also repeated in several tests. I want the fixture to accept any time stamp URL so that every test signs the same way, with the repeated openssl calls shared. Test behaviour should not change.

Right now the fixture's Options struct has a boolean `timestamp`. When it is true, `sign` sets `useTimestamp` and hard-codes `timestampUrls` to a loopback address on port 1. That address is fine for RevocationDataAndTimeStampTokenAreEmbedded, which probably relies on the estimate and fallback behaviour and not on a real server. RevocationDataAndTokenFetchedFromLoopbackServers, though, starts an actual TSA and has to point at its port. The boolean cannot carry that, so that test reimplements signing in full: Pdf::open, Certificate::selectByThumbprint, Key::aquireCertificatePrivateKey, a Signature with `embedRevocationData` and `timestampUrls`, then addSignature and saveAs. That drift is what I want to remove.

I'll replace the boolean with a string `timestampUrls`, where an empty string means no time stamp. `sign` then derives `useTimestamp` from whether the string is non-empty and passes the string through as it is. The full-signature test sets the same port-1 URL the fixture used to hard-code, so its behaviour is unchanged. The live test sets the URL built from `tsa.readyText()` and calls `sign`. I could have kept the boolean and added a separate URL override. That gives two fields that can disagree, and a string that is empty when off is the same rule the Signature already follows in the hard-coded branch.

One thing needs a look. The old hand-built path in the live test never set `useTimestamp`, `subFilter`, `certified` or `docMdpPermission`. Through `sign` it now gets the fixture defaults: the CMS subfilter, not certified, permission 2, and `useTimestamp` true. I need to confirm that `useTimestamp` being true together with a real URL is what the live test actually wants, and that the defaults don't change what pdfsig reports. The test asserts that a timeStampToken is present, so the time stamp was clearly being used before. The fixture's `sign` also builds the request and presumably selects the certificate through the same `thumbprint` member that the live test already assigns from `imported.thumbprint`. That assignment therefore has to stay before the call.

Next, the openssl calls. Three tests extract the byte ranges and the signature, run `openssl cms -verify` against ca.pem, and then print the CMS. I'll add `verifyCms(pdf)`, which extracts and verifies and leaves sig.der in place for later checks, and `printedCms()`, which returns the print output as a string. The tests then read sig.der again for DER searches (the CRL bytes and the revocation attribute), so the helper must keep writing to the same path. The full-signature test previously dropped the verify output on failure. Keeping the result lets the failure message show it.

Some long lines in this file, and in a few other files, also get rewrapped to fit the formatter's column limit. That is formatting only: the qpdf encrypt command, the "signature too large" message check, the `/Contents` placeholder, the `/Annots` copy and the timestamp-splice token.

No new test is needed. What has to keep holding is that every signing test still passes with identical assertions: pdfsig reports "Signature is Valid.", openssl verifies with exit code 0, the revocation attribute OID 1.2.840.113583.1.1.8 and id-smime-aa-timeStampToken are present when requested, signingTime is absent, and the CRL served by the loopback server appears in the signature. Finding the token after going through `sign` does not by itself show that the URL is being passed through, since the port-1 test also expects a token.